When a client TLS handshake to a gateway fails, the log's failure line gives only numbers: the SSL_connect return, the SSL error code and the verify result. Any explanation, where there is one, sits on a separate line, and some failures get none. A gateway that does not speak TLS leaves an operator with "SSL err:5" or "SSL err:1" and nothing else, so they cannot tell a reset connection from a wrong protocol. The failure line should keep its numbers and add, in words, how the handshake ended: the error's name, the certificate reason, OpenSSL's reasons, or the socket's errno.

Today zu_ssl_client_handshake runs connect_within_budget, which loops on SSL_connect until the handshake ends or the budget runs out. It reports the last return, the SSL error and whether time ran out. The caller then logs "Failed while performing TLS handshake, SSL_connect err:…, SSL err:…, verify error:…". The existing tests also expect a second line, either "gateway certificate refused: <X509 reason>" or "TLS handshake refused: …". For a certificate failure this splits one event across two lines. For a socket-level failure there is nothing useful at all. SSL_ERROR_SYSCALL leaves OpenSSL's error queue empty, and the errno that explains it is never captured.

The cause is that nobody records errno next to SSL_connect, and nobody turns the error queue into text in one place. I'll have connect_within_budget take a sys_err out-parameter. It will set errno to 0 right before SSL_connect and read errno straight after, before SSL_get_error or poll can change it. Clearing errno first matters: without it, a stale errno from some earlier call would show up as the reason. The loop already calls ERR_clear_error each round, so whatever is in the queue afterwards belongs to the final attempt.

For the words I'll write a helper, failure_words, that starts with the SSL error's name from a switch over the SSL_ERROR_* constants, and then adds reasons separated by "; ". The reasons are the timeout, when the budget ended the handshake; X509_verify_cert_error_string when verification failed; and every queued error from ERR_error_string_n, which empties the queue. Only when the error is SSL_ERROR_SYSCALL and the queue held nothing does it fall back to strerror(sys_err), or to a plain "the peer closed the connection" when errno is 0. I'm not keeping a separate "refused" line and tacking words onto it. One line, numbers first and words in parentheses, is easier to grep, and it fits both the certificate case and the socket case. The separate lines probably go away; their call sites still need checking.

Edge cases come from how OpenSSL reports these endings. A peer that closes with unread data resets the connection, which gives SSL_ERROR_SYSCALL with ECONNRESET and an empty queue. A clean EOF mid-handshake, in the OpenSSL this builds against, is SSL_ERROR_SSL with "unexpected eof while reading" in the queue rather than SYSCALL. A peer that answers with non-TLS bytes gives "wrong version number". A certificate failure now reads "SSL_ERROR_SSL: <X509 string>; error:…certificate verify failed".

In this test file, the certificate test now expects the combined line: the numbers, then "(SSL_ERROR_SSL: " plus the X509 string plus "; error:", and separately ":certificate verify failed)". The cipher/TLS 1.2 test expects "verify error:0 (SSL_ERROR_SSL: error:". Both print log_.timed_text() when they fail. Other hosts in the tree, the vmx ones, are gaining status words through a shared status.h in the same spirit. That is separate work.

A new test should pin the three non-TLS endings against a plain GwListener. The first gateway reads ZU_GW_MSG_HDR_LEN bytes, polls until the rest of the hello is waiting, and closes, which forces a reset and "SSL err:5 … (SSL_ERROR_SYSCALL: Connection reset by peer)". The second reads the whole first record, with the length taken from bytes 3 and 4 of the record header, then closes, which gives unexpected eof. The third reads the hello and sends a bare ZU_GW_MSG_HB, which gives wrong version number. Each case also checks that no SSL is returned and that verify stays X509_V_OK.